The file selector mishandles typed names and shows files it should not. A name typed into FILENAME comes back without the folder on screen, so editing a name in "utf/" returns a path in the wrong place. Typing a folder's name should open that folder. The list also shows the program's own files, such as settings, swap, autosave and recovery modules, which the user should never pick. Dialogs should also be able to open with a starting name already filled in and marked.

Right now the selector is reached through calls like select_file(mask, title, final_mask), with a separate one for writing. They take only a mask, a title and, optionally, final_mask. list_folder_entries(mask) lists every name in the folder. A name typed into FILENAME is returned as typed, not joined to the folder being shown. So after moving into "utf/" and editing "café.mod" to "café2.mod", the result is "café2.mod" instead of "utf/café2.mod". There is also no way to leave out names, so the program's own autosave, recovery, swap and settings files show up as if they were ordinary choices.

Adding more parameters to every entry point would get out of hand. Instead I'll gather what a caller asks for into one request: mask, title, a preset name, whether the file is to be written, and a filter. run_file_selector will take that request, and the existing calls can probably be built on it. The filter is a plain function pointer over a name. nullptr means show everything, and list_folder_entries gets it as a defaulted argument so current callers don't change. Names typed with a leading '/' stay absolute. A folder's name opens that folder. I'm also adding field_width to FileSelectorLayout so tests size FILENAME from the layout rather than a hard-coded 122. Tests should check three things: the folder is kept on edited names, Done with an empty list leaves the dialog open until Cancel, and the field's pixels match a field built at AT.field_width.